When the main screen starts, the per-language information sheet files are only given their paths. None is created when it is missing, so the sheet editor and the information sheets have no file to read or write. Each missing language file should be created at startup.

In Initialiser_écran_principal, the loop over languages 1 to nbLangues sets c.CheminsInfo[l] from DossierInfo and FichiersInfo[l]. That is all it does. A TODO marks where the file should be created when it is absent. The editor now behind MenuCarnetier and the sheet window both read and write records in that file. With no file present, the first use finds nothing to read. EcrireA is also probably now called without creation in some places, so a save would fail too.

I will check fichiers::Existe on each path and call Créer_fichier_info(prog, l), narrowing l to int16_t, only when the check is false. An existing file must be left alone, because recreating it would wipe records the player has edited. The loop bound already guards against FichiersInfo being shorter than the language count. A test should start from an empty info folder and check that each language file exists after startup and holds the default sheets. It should also check that a second start keeps an edited record.